The list pages of the library manager show lookup columns (language, artist, word count and the like) as bare numeric identifiers, and yes/no columns as raw true/false. Editing them means typing an identifier by heart. Clicking a column title does nothing, so there is no way to order a large list except by its key. The grid should show the names those identifiers stand for and let the user pick one from a list when editing. A click on a column title should order the rows by that column, and a second click should reverse the order. The order must hold across a refresh, and paging must still read the database one page at a time.

Right now ListPage sets up its QTableView over an SqlPagedModel with the default item delegate. Every cell is therefore edited as plain text, and a lookup column gets edited as a number. The header can resize columns, but clicks on it are not connected to anything. The model itself always orders its page queries by the source key, so even a sortable header would have nothing to ask for.

The model side is where sorting has to happen. The grid pages through the table, so a QSortFilterProxyModel would have to read every row to sort them, and that is ruled out for a million-row list. Instead SqlPagedModel gets an override of sort() that stores a column and an order. The page query then puts that column name, optionally with "desc", ahead of the key, which breaks ties. Only names from the grid's own source go into the SQL. The model also reads the lookup queries on opening and keeps (value, name) pairs per column, plus a false/true pair built from flagWords for yes/no columns. DisplayRole then returns the name, and EditRole keeps returning the raw value.

On the page, I install a small delegate. If the model has choices for the cell's column, it builds a QComboBox with an empty first item that means no value, followed by each name with its value as item data. Otherwise it falls back to the stock editor. setEditorData finds the item whose data matches the current EditRole value. The match is by string form, or by bool when the item is a yes/no flag, because a stored flag may not stringify the same way as the bool in the list. A null value leaves the empty item selected. setModelData writes the current item data back with EditRole, so choosing the empty item writes a null.

For sorting, I make the header clickable and connect sectionClicked to a new sortByColumn slot. It first has to settle any pending row edit, since the model does nothing while a row is being edited and reordering under an open edit would lose the user's place. If settleEdit refuses, the slot puts the sort indicator back to the model's current column and order, because the header may already have moved it. Otherwise, a click on the column that is already sorted ascending turns it descending, and any other click sorts ascending. The slot then shows the indicator and goes to row 0 when there are rows, since the old current row no longer means anything.

In the model, open() has to keep the sort column when the same table is refreshed and reset it to -1 (key order) when a different table is opened. close() must clear the choices. I still need to check that sort() resets the model or forgets its pages so that fresh queries actually run.

The tests should pin down three things. First, ascending, descending and two-click results on a text column, and a two-click descending result on the key column. Second, that each click costs at most about one page read, and that the order survives Nav_RefreshClick. Third, that lookup cells display names while EditRole still yields the identifier, and that editing a lookup cell through the grid opens the combo box and stores the chosen value.